The trigger cursor's look (blue colour, short cross with a dot, and the clamped, roll and mains-line styles) can only be set on the main trace graph today. Other windows with their own graph, such as the teaching window, need to draw the same trigger cursor without copying the styling code.

At the moment the trace display keeps a function in its anonymous namespace, ApplyTriggerLook, that takes a panel, a cursor and a TriggerLook. It hard-wires TRACE_GRAPH when it sets the cursor colour, the cross-hair style and the point style. No other translation unit can call it, and even inside its own file it cannot target any graph but TRACE_GRAPH. The teaching window now includes the trace-interaction header and shares geometry from core/TraceGeometry, so it will probably want the same trigger look on its own graph.

I'll move the function out of the anonymous namespace and give it a graph parameter. I'll declare it in this header as ApplyTriggerCursorLook(panel, graph, cursor, look). That means the header has to include core/TraceGeometry.h for TriggerLook. PositionTrigger then passes TRACE_GRAPH explicitly, so the main window behaves as before. I prefer this to copying the switch into each window, because then the Normal, Clamped, Roll and Line looks cannot drift apart. A test should check that each look still yields the same cross-hair and point styles and the blue colour, and that these land on the graph that is passed in.